Remarks mode and the data plot cannot be used from the main window. The RemarksMode and DataPlot1 check items only display their setting, and choosing one does nothing. Remarks mode should start and stop the day's event log document, and the data plot should be available once a view is open, as the rest of the program expects.

In BuildMenuBar, RemarksMode and DataPlot1 are bound through a small "shown only" table. Each is bound with BindCheckItem to its Settings flag and an empty handler, so the mark reflects the setting but choosing the item changes nothing. Now that remarks mode gets its own controls, the RemarksMode item has to be bound there with RemarksModeClick instead. CreateRemarksControls creates that action and binds it to Settings.RemarksMode. Binding it a second time here would connect two handlers, so the shown-only table has to go. DataPlot1 is probably bound by the data plot code in the same way, which I still need to check, and the Data_Plot control has to exist before UpdateMenuItems looks it up. Otherwise the name lookup stops the program.

UpdateMenuItems then enables Data_Plot like the file items, which are gated on any open view. The check-mark test should cover ShowHideDocument1 and skip dock-widget toggle actions, because the remarks pane adds one. It should also still find RemarksMode and DataPlot1 by name. The missing-name death test now needs names that really are missing, since Data_Plot and AISplayTime may now exist.